The window-building test file no longer matches what the project's code formatter produces. The ternary that builds the expected journal in the creation-failure test, the list of failure cases given to the parameterised suite, and the expected journal after releasing a full-screen window are all wrapped differently from the formatter's output. Every future edit to the file therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change to what any test checks, how the tests are named, or what they expect.

The file tests how a GL window is built and torn down against a fake window system that records every call in a journal. `CreationFailureTest` is parameterised over a `FailureCase` and a full-screen flag. Each case names a refusal (`&R::createWindow`, `&R::getDC`, and so on through `&R::makeCurrent`), the journal entries up to and including the refused call, and the entries that hand back what was acquired. The test joins these into an expected journal, adding `kSwitch` and `kRestore` around it in full-screen mode. `FullScreenSwitchesTheDisplayUntilReleased` checks the release sequence followed by `kRestore`. The logic is fine. Only the layout is out of step with the formatter.

Three spots disagree with it. The `expected` ternary is packed onto two lines with the condition inline, and the formatter wants the condition on its own line with the branches broken under it. The `::testing::Values(...)` argument list is bin-packed, with several fields of a `FailureCase` sharing a line. The formatter instead keeps the first short case on the opening line and puts each field of the longer ones on its own line, aligned after the opening brace. The `EXPECT_EQ` on the journal after `ReleaseGLWindow` breaks inside the first braced list. The formatter would rather put the journal on its own line and the whole four-string list together. Sibling test files, such as the driver tests with their `HandOverCase` list and message-box expectation, are probably being reflowed at the same time. That suggests the files have simply drifted from the current style rather than this file being special.

I will run the formatter over the file rather than rewrap it by hand. A hand edit would be one more guess at the style, and the point is that a later run of the tool changes nothing. I won't touch the formatter configuration to fit the existing layout either. The other files are moving toward the tool's output, not away from it, so bending the configuration to this one file would be backwards.

The risk in a reflow is changing meaning without noticing, so I will check that nothing but whitespace moves. The string literals must stay whole, in particular "ChoosePixelFormat 32 bits, depth 16, double-buffered", which sits near the column limit and must not be split or merged. The order of items inside each `Join` matters, because the journal comparison is ordered. `kWindowAndDC` must stay before `kPixelFormat`, and the refused call must come last. The hand-back lists ("DeleteContext 1", "ReleaseDC 101", "DestroyWindow 1") must keep their order. The `Window` case's empty hand-back `{}` must stay empty. The naming lambda must be untouched, so the generated names such as `MakeCurrentFullScreen` and `WindowWindowed` stay stable for anyone filtering tests.

Nothing else in the file should need editing. The expectations on `windows.current.width` being 1280 and on `windows.cursorVisible` stay as they are. `ExpectEmpty()` stays as well. The `R` alias for `platform::FakeWindowSystem::Refusals` stays too. If the formatter proposes changes elsewhere in the file beyond these three spots, I will review them as well rather than hold them back, since a partial run would leave the file still failing the formatter.

No new test is needed, because behaviour does not change. To confirm, the file should compile and the suite should run with the same set of instantiated test names and the same outcomes as before. Running the formatter a second time over the result should produce no further edits, which is the real property I want to hold.